The sources do not follow one consistent layout. Some enum braces sit on the declaration line while other braces sit on their own line. Trailing comments in structs do not line up. Argument lists and stream chains break at places of each author's choosing. The whole codebase should be brought to a single formatting style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. No behaviour may change.

In this header, the enums TtavSendState and TtavPrinterStatus open their brace on the declaration line. That is inconsistent with the struct SendProperties, which opens its brace on the next line. Inside that struct, the trailing comments on the string and byte-array fields are aligned to one column. The ESCtTimeOut line has a longer declaration with a default initializer, so its comment sits further right, and the block looks ragged. I am applying the project-wide formatter style rather than hand-editing single spots, because hand fixes drift again with the next edit. Under that style, enum braces move to their own line, and trailing comments in a run of declarations align to the widest one, here the ESCtTimeOut line. Nothing else moves. The enumerator values, the DefaultEscTimeOutMs default and the BaudRate and ByteSize defaults stay exactly as they are.

The same pass reaches other files. Empty constructor bodies collapse to a single pair of braces. Long parameter lists and QString concatenations are rewrapped. QTest data rows in the CLI and catalogue tests are re-broken. Because this is whitespace only, the check is that everything builds and the existing test suites pass with their data rows unchanged in content. Running the formatter again should then leave every file untouched.